The zip packer names its temporaries with the backup tool's own naming scheme. The platform layer therefore depends on backup-specific knowledge. Packing should let the caller decide how its temporary is named, so the backup tool can still recognise and clean up what a killed packing leaves behind.

Right now pack_file builds its Temporary from temporary_name(folder, TemporaryKind::partial_archive), which comes from platform/atomic_file/temporary_names.h. That header knows about backup concepts like kept and unpacked notebooks. I want those kinds to move to the backup tool, leaving the platform layer with a generic process_temporary_name(folder, stem). That function names a file after this process plus a caller-given stem. pack_file then needs a temporary_stem parameter, which it passes through to Temporary.

I'm giving the parameter a default of ".partial-archive" so other callers keep compiling. back_up will still pass temporary_stem(TemporaryKind::partial_archive) explicitly, so its leftovers stay recognisable to remove_leftover_temporaries. The header comment should point readers to process_temporaries.h for the naming rule. Every other call site and test that used platform::temporary_name moves to the tools::backup names. Tests should confirm that names made with each kind are hidden, carry this process's pid, and are recognised by is_temporary_name, and that near-miss names are rejected.